On 64-bit ARM machines whose CPUs have the SHA-2 extensions, SHA-256 hashing never uses a hardware-accelerated path. When CORVANTA_HASH_BACKEND names a backend that isn't available, the library quietly falls back to another one. The ARMv8 backend should be picked up when the CPU supports it, and a forced choice that can't be honoured should be reported.

Right now detectBackends only adds shaNi inside its platform guard, then always appends portable. On aarch64 the list is effectively just portable, even though a backends::armv8 entry exists to use. The kernel reports SHA-2 support through the HWCAP_SHA2 bit in getauxval(AT_HWCAP). I'll check that bit under __aarch64__, pulling in asm/hwcap.h and sys/auxv.h, and put armv8 ahead of portable so that backends.front() prefers it. Portable stays last, which keeps front() valid on every platform.

In chooseBackend, a CORVANTA_HASH_BACKEND value that findBackend can't resolve falls through to front() with no sign anything happened. Someone forcing portable to run under valgrind would never learn that the request didn't take. I'll write one line to stderr naming the requested value and the backend actually used. The id is printed with %.*s and its size, since it is probably a string_view and may not be null-terminated. An empty value still falls back silently. A test should set the variable to an unknown name and check both the warning and that the chosen backend is front(). On ARM hosts with SHA-2, armv8 should appear before portable.